The bit-for-bit test of the vector tanh against the library tanhf pads its input with copies of 0.5 to leave a remainder past the last full block of eight. Every lane of that tail is then the same value, so the shorter paths that finish an array are checked against one input only. The tail should hold distinct values of both signs and varied size, and reach both a four-lane step and a scalar remainder. The check should live in the single array sweep, without a separate helper or a separate single-vector case.

Today the test builds its inputs from dense samples around the branch boundaries, a fine grid over -6 to 6, and a stride over the rest. It then resizes to the size rounded down to a multiple of eight plus 11, filling with 0.5f. Those eleven elements past the rounded-down size make one more block of eight and three left over, and at least the last three are 0.5. A fault in a tail path that only shows for certain inputs or signs would pass. The `sameResult` helper compares bit patterns and treats two NaNs as equal. A second block after the sweep feeds `tanh4` one vector through volatile values, with inf among finite lanes, so the compiler cannot constant-fold the tanh.

I'll trim the inputs to an exact multiple of eight and then append seven chosen values: 0.1, -0.7, 1.3, 2.9, -0.05, 4.0 and 0.6. Seven is four plus three, so if `tanhArray` steps by eight, then four, then one element at a time, both remainder stages see real, differing inputs. I'll drop the helper and write the comparison inline: bit equality of `out[i]` with `std::tanh(inputs[i])`, otherwise accepted only when `out[i]` and `inputs[i]` are both NaN. For a NaN input this is close to the old rule, since tanhf of NaN is NaN.

I'll also remove the direct `tanh4` block, and `sameResult` goes with it. That drops the explicit check of an infinite lane next to finite ones. I still need to confirm whether the boundary sweep already covers infinity, or add it to the inputs. The failure message, the cap of ten reported mismatches and the final `EXPECT_EQ(mismatches, 0)` stay as they are.